Reading properties on REST client objects costs more than it should. Every object that caches a child allocates a hashed map and hashes the key on each lookup. Every typed object read does a run-time type search, even when the held object's class is exactly the requested one. Property reads are hot paths, so we want these common cases to be cheaper, with no change in behaviour.

Today each JRCRObject keeps childCache_ as a lazily allocated unique_ptr to an unordered_map from string to JRCRAPIValue. Every lookup in cacheChildForKey that finds a map builds a std::string from the string_view and hashes it. An object only caches a few children: its object, array and date-time properties. So I'll replace the map with a vector of key/value pairs and search it in order. That gives one allocation (reserve 4 on first insert) and a direct string_view comparison with no temporary string. setCacheChild must keep its semantics. A none value erases the existing entry or does nothing. Otherwise the value replaces the entry in place or is appended. Keys must stay unique. A test should cover set, overwrite, erase and lookup-after-erase. With the map gone, the unordered_map include goes and utility comes in.

objectAs currently always calls dynamic_pointer_cast. Each API class names its own class object through staticClass(), so when objectClass() is identical to T::staticClass() a static_pointer_cast is correct. Otherwise it falls back to the dynamic cast, which handles subclasses and types without staticClass. That comparison needs the complete JRCRObject, so the template's body moves out of the value header into this one.

Alongside this, JRCRCollectionObject::items() becomes collectionItems(), probably to avoid clashing with generated items properties. Callers and the ResultArrayItems test need updating. The property accessors also build their value in place.